The subform manager has no way to open the channel list window. The status, channel and query windows can be opened, or the existing one brought up, but the channel list cannot. The channel list window should work the same way: reuse the open one if there is one, otherwise create it. Its index column should follow the skin's channel-list colour, including when the skin changes.

CSubforms already has an open-or-create pattern. OpenStatus calls FindForm with wkStatus and a null name, returns the match if one exists, and otherwise calls Create<TmStatus>. I want the same for the channel list, keyed on wkChanList. Unlike the status window, a new channel list form needs some setup before it is usable. It gets the engine through SetEngine(&engine_), and its grid, sgChanList, gets its fixed colour from skin_.ChListWinIndexBg. I do that setup only on the create path, so an existing window is returned untouched. That relies on an open window having already been kept up to date by ApplySkin. The header needs a forward declaration of TmChanList and the new declaration. The source file needs the form header and the grid header, because it calls into sgChanList.

ApplySkin currently recolours only wkChannel forms, so an open channel list would keep stale colours after a skin switch. I add a wkChanList branch that sets the grid colour, and I put braces around the loop body now that it holds two statements. A test should check two things. Calling OpenChanList twice should return the same form. A skin change should update the grid colour of a channel list window that is already open.